Saving an edited customer should always update the customer the window was opened on. Today the edit window only gets the typed fields and saves through the shared customer table. If that table's position moves while the window is open, the wrong record could be overwritten.

Right now startEditing takes a plain CustomerInput built by CustomerStore::currentInput from whatever row the customer table cursor sits on. Saving hands the shared customers table and bookingDefaults to the static CustomerStore::save, which writes to wherever that cursor is. The window never knows which customer it is editing. Its target is implied by shared cursor state that other code can move. Email opening, for one, used to locate the invoice's customer on that same table.

I'll make the window remember the key. startEditing takes a CustomerRecord, stores customer.key in editingKey and fills the fields from CustomerStore::inputOf. startAdding resets editingKey to 0, so a stale key can't survive into an add. Saving goes through a CustomerStore built on the data module, passing mode, key and input. The store writes through its own one-row cursor on that key rather than the shared table. The caller in the customer page now reads the record by the current key and shows an error if there is none. The test should pin down that editing stores the change over exactly the record with that key.